The file store interface names its methods FileExists, ReadFile and ReplaceFile. Those names probably collide with Windows API names, which gets in the way of a Windows-backed store built on the system's file calls. Callers should use Exists, Read and Replace instead, and every existing store should keep behaving exactly as it does now.

Right now PosixFileStore::FileExists calls stat and accepts only regular files. ReadFile returns nothing for a missing file and throws CannotOpenFileText when the stream cannot open. ReplaceFile writes to the target path plus ".new" before that file takes the old one's place. None of this is wrong. The trouble is the names: once windows.h is included, ReplaceFile is probably a macro that the preprocessor rewrites, and ReadFile hides the global ::ReadFile inside a class. AddAtom on the hotkey registrar has the same issue, so I rename it to AddAtomName. I could #undef the macros or keep the Windows includes in order, but that breaks easily depending on include order, so renaming is the cleaner choice.

This is a rename with no change in behaviour. Each function body keeps its logic and only the calls between methods change, for example Read now calls Exists. The header, the abstract FileStore, MemoryFileStore and the fake registrar all need the new names, and every caller still needs a look. The override keyword turns any declaration I miss into a compile error. Tests should still show that a missing file gives nullopt, that an unreadable file throws the open-file message, and that an unwritable file throws the create-file message.